Merging the rows of one compact text list into another means re-adding each text one by one, so every row gets decoded and stored again. The rows of a whole reading end up held twice in memory. I need a way to add another list's rows, optionally starting from a given row, without duplicating the stored text.

Today the only way in is `append`, which converts a QString to UTF-8 and writes it into a block in `blocchi`. Each entry in `posizioni` points at a block through its `blocco` index. Copying rows from another list with `at(i)` and `append` decodes and re-encodes every row and makes new bytes. Instead I take the other list's blocks from the block that holds row `da` onward and append them to `blocchi`. The block lists are probably implicitly shared, so the bytes are not copied. Then I copy that list's `Posizione` entries, shifting `blocco` by the new base minus the first block taken.

The cost is that rows before `da` in that first block stay in memory unused. I accept that and note it in a comment. If `da >= altri.size()`, nothing happens. `base` has to be read before appending. Whether a later `append` on this list writes into a shared last block, and how that detaches, still needs a look.

Tests should cover `da` of 0, a row in the middle of a block, and a value past the end. They should check that `at()` returns the same texts and that the source list stays unchanged after further appends to the destination.